Every request that carries the engine's secret first checks who is listening on the control port on loopback. That check reads the kernel's table of listeners and, in the service, also gathers the process's own sockets. We have no measurement of what this costs per request, or how it grows when the machine has many other listeners. I want a benchmark beside the existing ones that shows the per-request cost, both with and without the process-socket lookup, on a quiet system and a busy one.

The benchmark file already times things like BM_PrepareConfiguration, but not the listener check that runs ahead of each authenticated request. That check, checkLoopbackListener with a ListenerExpectation (a uid and, optionally, a set of socket inodes gathered by socketInodesOf for a pid), is probably declared in the LoopbackListener support header. It has to scan the kernel's view of listening sockets, so its cost likely scales with the number of listeners on the host, not just our own. Collecting our process's inodes is a second scan with its own cost, and the engine pays both in the service.

I am building a real fixture, not mocking the table, because the cost lives in reading kernel state. The fixture binds a loopback TCP socket with port 0, listens, reads the assigned port back with getsockname, and then opens a configurable number of extra listeners as noise. Port 0 avoids collisions with anything else on the machine. Inside the timed loop I rebuild the expectation each iteration, with the current euid, and when the second argument is set I also call socketInodesOf on getpid. That matches what a request pays: the inode lookup is redone each time, not cached. DoNotOptimize keeps the result alive. All descriptors are closed after the loop so later benchmarks start clean.

I am running three cases: no extra listeners without inodes, 200 extra without inodes, and 200 extra with inodes. Together they separate the table-size cost from the inode-collection cost. The label spells out which case is which. Microseconds is the right unit for this work. Error returns from bind and listen go unchecked, which is acceptable in a benchmark fixture on loopback.